When a user stops a batch, the log reports each file as a failure in supervision codes ("Skip file: i …, poll …, status …"). It should say in plain words, with the file's name, that the user stopped it or which step failed. Each output should also record which source and settings produced it, so a later batch can recognise it.

The header holds the per-job thread bodies in JobThreads, with an optional beforeEncode hook, and the per-file options in FileRunContext. FileRunContext already has stopRequested, and RunFile uses it to turn a late success into kEFail. But the controller inside RunJob only sees the job and JobThreads, so it cannot tell a stop from a failure. I will add an optional stopRequested callback to JobThreads. RunFile copies it across the same way it copies beforeEncode. The controller can then print "stopped by the user" for the first failing stage, or else name the step that failed. The stages the abort ends afterwards stay quiet.

For the record, FileRunContext gets a settingsDigest string. RunFile fingerprints the source and tags the output with it. An empty digest means no record is written.

A test should pin down the step wording on a failing encoder, and the stopped wording when the callback returns true.